When the user drags or resizes one of our windows through the window manager, the manager holds the pointer for the whole gesture. If the mouse button is released while the pointer is outside our windows, the release can reach none of them. The program then still believes the move or size is going on. The move or size the program tracks should always end when the button comes up, wherever the pointer is.

Today the backend hands a move or size to the window manager with _NET_WM_MOVERESIZE and marks the window's moveSizeAsked. It relies on a later button event to learn that the gesture is over, and CancelMoveSize exists for the other way out. While the manager owns the pointer, though, the release may go to the manager or to nothing of ours, and no crossing event arrives to stand in for it. So m_leftButtonDown and moveSizeAsked stay set. I can't make the server deliver that release, so I'll ask for the button state instead. HearReleaseDuringMoveSize does nothing unless the left button is believed down and some window in m_byXid has moveSizeAsked. Only then does it call XQueryPointer on the root. Gating it this way keeps the round trip off the normal path.

If Button1Mask is clear, I clear moveSizeAsked on every window and feed the position and state to ReportMove, which probably turns it into the program's release. The caller must hold m_x, like the other helpers. I still need to choose where it runs now and then, probably in the event wait loop; it is already declared in the class. A test should start a move, release the button with the pointer outside our windows, and check that the program's move ends exactly once.